The barcode reader view always has zbar look for every kind of code it knows. The scan screen only ever reads printed QR codes, so most of each frame's decode time goes to the bar-code decoders, and those also pick up false bar codes from camera noise. A false read can come back before the real QR code does. A reader should be able to look for QR codes alone, and a layout file should be able to set this on "BarcodeReaderView" with a "barcodeKinds" value of "all" or "qrcode".

Today takeFrame captures the frame, image and session and hands them to the shared BackgroundQueue. There, a single thread_local BarcodeDecoder, built with zbar's defaults, decodes whatever arrives. Because the decoder is per thread and not per view, a reader that wants QR codes only cannot just reconfigure "its" decoder. Another reader on the same queue thread may want every kind, and zbar's scanner is not to be shared. I keep two thread_local decoders per queue thread, one for each kind, and pick between them per task. The alternatives are building a decoder per frame or reconfiguring one scanner back and forth, and both waste work on the hot path. I copy kinds_ into the lambda next to session_ so the background task never reads the view's fields. A change of kinds then takes effect from the next frame on. The decoder's constructor takes the kind, and in QR-only mode it turns off every kind through ZBAR_NONE and then turns on ZBAR_QRCODE. The binary setting for UTF-8 is still applied either way.

The view gets kinds_, defaulting to All so existing readers behave as before, plus a getter and setter. registerLayoutTypes gains a "barcodeKinds" choice property alongside "torchMode". The scan screen's layout probably needs to say "qrcode". The scan screen test pins that its readerView reports QrCodeOnly.